The check for whether the GUI toolkit's preferences reader can safely load a file is bundled into the preferences migration code. It is about the toolkit's buffer limits, not migration. It should live with other toolkit-specific code, so its limits are kept in one place and can be reused and tested on their own.

Right now `preferencesFileIsSound` is declared in the migration header and defined beside `findMigrationCandidate`. It reads the file line by line with a `std::ifstream`. It rejects any line where `line.size() + 2` exceeds `toolkitLineBuffer` (1024), which allows for the line feed and the terminating zero. It also rejects a group line starting with '[' whose path, measured by `strcspn` up to ']' or '\r' plus one, exceeds `toolkitPathBuffer` (128). A file that cannot be opened counts as sound. None of this is about migration: it encodes the toolkit reader's internals. That is why I want it moved into a toolkit module.

I move the function and both constants together, along with the comment explaining the limits, and drop `<fstream>` from the migration source. The migration source still includes `<cstring>`, probably for other uses, which I should check. To keep existing callers compiling without edits, the migration header includes the new toolkit header rather than forcing every caller to change. The behaviour must stay byte-for-byte the same. A test should pin the boundaries: a 1022-character line passes and a 1023-character one fails, a group path of 127 characters passes and one of 128 fails, a '\r' ends the path, and a missing file is sound.